Several sources, including this loopback test server used by the network-port tests, do not follow the project's formatting style. Some lines run past the column limit, some functions are written on a single line, and braces and switch cases are laid out differently from file to file. Running the formatter over the sources should leave them unchanged, so the whole tree needs to match the style. Behaviour must not change, because this is a pure formatting pass.

The test helper opens a loopback listener. It binds, listens and calls getsockname inside one condition, and the bind and listen calls share a line that runs too long. The send loop passes MSG_NOSIGNAL to ::send in a call that also overflows the line. The std::string overload of send and the static confirm9600 helper are each squeezed onto one line. The formatter's settings probably break long expressions at the logical operators, wrap assignments after the equals sign and do not allow short functions on a single line. Other sources show the same habits, along with anonymous-namespace braces, cuddled switch cases and unsorted includes.

I am letting the formatter decide the layout instead of fixing these lines by hand. A handmade fix would drift again, and a single pass keeps every file matching the same settings. In this file I only rewrap. The ||-chain that ends in qFatal("no loopback server") keeps its order, so short-circuiting and the port readout stay the same. The EINTR/EAGAIN handling in send is untouched, and confirm9600 still builds 9600 baud, 8 data bits, no parity and one stop bit.

No tests need new assertions, since nothing observable changes. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits in any file it touched.